The classic geodata bitmap gets written in two places that each do it their own way. The tile editor builds the header and appends grey pixels row by row. The cutter copies the header into a blank buffer and writes each picture line bottom-up itself. Both depend on the same rule: bottom row first, and the key in every channel. A slip in either copy would produce bitmaps that a conversion reads back as the wrong keys. I want one writer that both callers use, tested against bytes built by the format's rule.

Right now the bitmap module only offers classicBitmapHeader, which is the 54-byte header on its own. TileEdit::savedBytes appends three bytes per key after it, going from row 1 upward. The cutter builds a blank buffer of kMinimumClassicBitmapBytes, memcpys the header into it, and in layOutLines computes each line's offset itself as kTileSide - 1 - line. That means the format's rules sit in three places. I'll replace the header function with classicBitmapFrame, which returns the whole buffer with the header written and room for every pixel. On top of it go two writers: an inline putClassicLine that places one line counted from the top, and classicBitmap, which lays out a full tile of keys.

I'm keeping the line writer because the cutter receives rows a few at a time and copies the frame into every tile of a row, relying on implicit sharing until the first write. A whole-tile writer alone wouldn't serve it. putClassicLine is inline because it runs for every line of every tile. The frame zeroes only the header bytes and leaves the pixel bytes uninitialized, so it must be filled completely before use. classicBitmap writes every line. The keys span is in bottom-row-first order, so picture line n reads row kGeodataSide - 1 - n. After the change the cutter no longer needs <cstring>, and TileEdit needs the new include.

Tests should pin two things. First, classicBitmap's output must equal a header plus grey triples built independently in row-1-first order. Second, the frame must be 196662 bytes and start with the expected header. A line written at position 0 must land in the last stored row, and the last picture line must land right after the header.